The editor's header mixes the program's own duties with where unsaved work is kept: it holds the name of the player's folder for recovery copies. That knowledge belongs with recovery, so other code can find it there without depending on the editor's header.

Today the editor's header opens by describing itself as owning the unsaved work kept when the editor closes and offered again when it opens. It also declares `recoveredFolder`, the name of the folder in the player's Kelvane folder that takes a copy that cannot be written beside its level. Any code that needs that folder name has to include the editor header, though the rule is really about recovery. I mean to move the constant and its explanation into recovery.h. The editor header keeps the declaration of the function that writes unsaved changes, which still speaks of the player's recovered folder, and its top comment will point to recovery.h for where work is kept.

Anything that uses `recoveredFolder` through this header probably needs to include recovery.h instead. I still need to look for those uses. The value should stay "recovered" so that copies already written there are still found. A test should check that the name is unchanged and that a copy which cannot be placed beside its level still goes into that folder.